A stored watch-list width or bottom-panel height that lies outside the range a drag allows is used as is when the terminal opens. A very large value pushes the chart to nothing and can place the resize handles outside the window, so the user cannot drag them back. A too-small value is also kept. Both sizes should be brought into the same range a drag enforces when they are read, so the chart and both handles stay visible even at the minimum window size.

Today the TerminalLayout constructor takes m_watchWidth and m_panelHeight straight from the defaults, falling back to kDefaultWatchWidth and kDefaultPanelHeight only when nothing is stored. The existing HandlesClampAndSaveOncePerDrag test records the result: a stored watch width of 150 comes out as 200, but a stored panel height of 80 is drawn as 80. So the two sizes are treated unevenly, and the panel is not clamped at all. Nothing stops a stored 3000 from taking the whole window height, leaving the chart with no room and the panel handle off the window's edge.

The drag path already knows the valid ranges, so I want reading to go through the same limits rather than adding a layout-time check that hides the chart or moves the handles. I'll route both stored values through small helpers that apply the drag ranges and the default when the key is missing. That way a value on disk always means the same thing as one a drag would produce, and nothing has to rewrite the stored setting.

The existing test's expectation changes: the panel stored at 80 should now read as 120. It looks like that is the panel's lower bound, but I need to confirm it against the drag limits. I'll add a test that stores 1300 for the watch width and 3000 for the panel height, then resizes the window to kMinimumWindowSize. It should check that the watch is 420 wide, the panel is 620 tall, and the chart height is still above zero. It should also check that both handles, mapped into the window, lie fully inside its rect.